Nearly every user action passes the same "say kNoMemory" fallback to `Controller::perform`: the menu and control actions, chart scrolling, picking, and opening a file. That repetition is noise. Opening a contribution is also wrapped twice, once by its menu item or button and again inside `onOpen`. I want `perform` to say the no-memory message by itself when a caller gives no message of its own, and each action wrapped only once, with no change in what the user sees. While in `appendAll`, its tallying of counts should be tidied too.

Right now `perform` takes two callbacks. After a `bad_alloc` it trims the pool, rebuilds the views from the restored data and calls `failed()`. It always calls `failed()`, so every caller has to supply one. Almost all of them pass the same lambda that says `kNoMemory`. I'll give `failed` a default of nullptr in the header and update the comment there. `perform` will then call `failed` when one is given and say `kNoMemory` when not. This stays inside the existing try, so a second `bad_alloc` there is still caught. A default keeps the few callers with a real message, such as `loadFile`'s `refuse(kTooMuchMemory)`, exactly as they are, so I prefer it to adding an overload. After that, `controlAction`, `menuAction`, `scrollViewDidChangeVisible` and `applyPick` can drop their lambdas.

`onOpen` runs its own `perform`, but its menu item and button already reach it through `menuAction` and `controlAction`, which wrap it. The inner one only nests a second snapshot with the same message. I'll run the dialog and `loadFile` directly, with a comment saying why. `onOpenControl` just forwards to `onOpen`, so it stays covered. I should still check that nothing calls `onOpen` outside those wrappers.

In `appendAll`, the three uint32 locals summed and cast at the end can become direct sums into `out.runs`, `out.alreadyLoaded` and `out.impossible`. That depends on `Added` starting those fields at zero, which I need to confirm. Each count is now cast per item instead of once as a total, which is the same for realistic sizes. A test should pin down that a `perform` without `failed` says `kNoMemory` after running out, and that one with `failed` calls only that.